The real-directory test for the file system does not yet check two things in opening files. First, a file can be read back through a name whose case differs from how it is stored on disk. Second, opening a missing file for read-write fails with the expected German message and leaves no empty file behind. Both behaviours matter for the legacy data files, and both should be pinned down by tests.

The test already writes "Daten/Preise.DAT", checks that an uncommitted write leaves the earlier content "12345" in place, and uses the Current anchor, which resolves to the Daten directory. What it does not check is that OpenFile with fmOpenRead finds that file under the lowercase name "preise.dat". On a case-sensitive disk that only works if lookup matches names case-insensitively, so reading it back and comparing to "12345" pins that down. The second gap is a missing file opened with fmOpenReadWrite. Opening with read-write mode could quietly create the file, so I want EFOpenError carrying the exact text "Datei c:\INSTALL\..\Daten\Fehlt.dat kann nicht geöffnet werden". After that, FileExists must still report false, to prove nothing was created.

I use try/catch with FAIL() instead of EXPECT_THROW because the message text needs checking too. The message keeps the legacy-style path as written. Separately, the fallback timeout in the runLoop helper of another test shrinks from 2000 to 200 ms, probably to speed those tests up.